When a sprite or object file lacks an object that the demo code asks for by name, such as "Palm" in the terrain's sprite scene, startup currently dies on an assertion. That is a data problem, not a code bug. Instead the start should end with a message naming the missing object and the file it should have been in, the same way other resource failures are reported.

Today TerrainGenerator::defineSceneryKinds calls spriteScene->getObject(name) for each kind and dereferences the result. A missing name trips an assertion inside VLMScene; the death test expects exactly that. VLMScene already has a private findObject that returns null, so I can make it public for names that come from files. The scene also needs to remember which file it was read from, so a source-file member with a getter and setter is needed. The loader probably still has to set it when it reads an object file, and that needs a look. Init functions return void, and threading a bool through every effect would be intrusive. So I'll add a static failure slot on Effect. findSceneObject logs the problem, records "Failed to find object '…'!\nFile : '…'" and returns null. failStart keeps only the first message, and takeStartFailure swaps it out so the slot is empty again.

ResourceLoader::createTracks will check takeStartFailure after each init() and fail the start with that message. defineSceneryKinds then returns false on a missing kind. The test should build a scene with a source path, remove Palm, and expect false. It should also expect that exact message from the first take and an empty string from the second.